When a dictionary sits in the folder that a sync tool shares between computers, its lock file is created right beside it as a hidden file. The sync tool copies that lock to the other computer. There the program finds the dictionary locked for as long as it stays open here, even though no copy on that computer holds it. The sync tool cannot lock across computers anyway. Dictionaries in the synchronised folder should keep their lock on the local machine. Every other dictionary should keep its lock beside it, as it does today.

Today LockFilePath takes only the dictionary path and always returns a hidden ".name.lock" in the dictionary's own directory. DictionaryLock::lock builds its QLockFile from that, with the stale time set to 0, so a lock only counts as stale when its owner is no longer running. A lock that a sync tool copies from another machine probably cannot be judged stale this way, so it blocks the file there. The fix is to let the lock path depend on whether the dictionary lies inside the configured sync folder. When it does, the lock goes into a local folder. I'll give LockFilePath two extra arguments that default to empty, so current callers keep the old behaviour.

To decide "inside", I use QDir(syncFolder).relativeFilePath on the absolute path. The result counts as outside when it is empty, starts with "../", or is still absolute. That last case is probably another drive on Windows. This avoids a plain prefix check that would wrongly treat "/home/jana/sync2" as inside "/home/jana/sync". A trailing slash on the sync folder must still work. The local lock file cannot reuse the bare file name, because two dictionaries with the same name in different subfolders would share one lock. So I name it by a truncated SHA-1 of the full absolute path. If either folder is empty, nothing changes. DictionaryLock stores both folders through a setter and creates the local folder before locking. The dictionary forwards the setter, and the app context points it at a "locks" folder next to the history file.

The test should cover several cases. With no sync folder, the lock stays beside the file. A dictionary in a sibling folder whose name only starts the same stays beside it too. So does one in the sync folder when no local folder is set. Dictionaries directly in the sync folder or nested deeper, with or without a trailing slash, get their lock in the local folder. Two equally named dictionaries get distinct locks. The synced-program test should check that no hidden lock appears in the shared folder.